Indexing a file currently decodes the entire recording into memory before the model sees the first chunk. Long recordings, such as minutes of 44.1 kHz stereo, therefore hold everything in memory at once. Indexing should decode and process the file chunk by chunk instead. The events it stores must stay exactly what decoding the whole file at once and cutting it into the same chunks would give, including across chunk edges where down-mixing and resampling carry state.

Today index_audio calls audio::load_audio_16k_mono through wait_blocking. That produces one vector of 16 kHz mono samples. The code then slices fixed chunk_samples windows from it, stops at a tail shorter than minimum_samples, and hands each copy to run_yamnet_locked. Once decoding streams beside the model, the decoder's down-mix and resampler (MonoPipeline) have to run continuously across chunk boundaries. Otherwise samples near each edge could differ from the one-shot decode, and events would shift. Progress also loses the exact chunk count up front, so it has to lean on the duration the container announces until decoding ends.

The test I want in the real-recordings suite pins the equivalence end to end. It indexes a three-minute 44.1 kHz stereo mix, which decoding takes down to 16 kHz mono. It then decodes the same file with load_audio_16k_mono and cuts that into chunk_samples pieces, skipping the tail below minimum_samples as the indexer does. It runs the model with start times k * chunk_duration_sec and compares the result exactly with the stored events. The test asserts there are more than 19 chunks, so many edges are crossed. It also asserts that expected exceeds event_batch_threshold, so batched flushes take part. The test needs audio/decode.h and std::span for the chunk views.